A demo run currently resets the global frame services to empty defaults, both when it starts and when it is destroyed. As a result, the normal render-state device sync and push behaviour is lost during a demo run and stays lost afterwards. Demo runs should keep, and leave behind, the standard render-state frame services.

The DemoRun constructor assigns a default-constructed FrameServices to the global frameServices. When recordBrackets is set, it then overrides syncDeviceStates and pushAllDeviceStates with recorders. The destructor does the same empty reset. An empty FrameServices probably has no sync or push callbacks, so a run without recordBrackets drops the real render-state hooks completely, and any code that runs after a demo finds them cleared. I need to start from the render-state configuration instead. renderStateFrameServices() looks like the helper that builds it.

I will use that helper in both places. When recording, the bracket overrides still replace only the sync and push members, and the other members keep their render-state values. The destructor then restores the normal setup. I should still check whether the process uses anything other than render-state services as its default, because restoring a fixed value may not be the right choice. Tests should confirm two things: a non-recording run still calls the real device sync and push, and after DemoRun is destroyed frameServices matches the render-state configuration.